Numeric fields in PTI/PSS/E records are read with atoi/atof prefix rules today. Text such as "12abc" or "1.5" in an integer field is quietly accepted as a number, and so is garbage in a real field. Every record parser, switched shunts included, should reject such fields with a PTIError, and each parser's documented contract should say so.

Today integer fields go through PTIToInt and real fields through PTIToReal. Both follow atoi/atof prefix rules: leading text is read as a number, anything after it is ignored, and a field with no number becomes 0. A malformed switched shunt line therefore parses into wrong values without any error. The shared field checks are moving to PTIReadInt and PTIReadReal, which read a field as a whole. An integer field also accepts a real of whole value such as "2.0", and an empty field is 0. Failures become PTIError "<what><name> '<field>' is not a number / whole number in <line>". I am doing this in the common tokenizer checks rather than patching each parser separately, so every record type gets the same rule. The switched shunt constructor comment has to state the new failure. Its block values N1, B1, ... B8 take their names from the same tokenizer, so errors name those blocks. Tests should cover "12abc", "1.5" and "0x10" in integer fields, junk in a block value, and "2.0" being accepted.